Several files in the mesh and shape test suites and the mesh sources do not match the project's formatting rules. Many lines run past the column limit, brace initialisers and argument lists are packed by hand, short switch cases sit on one line with their return, and one include block is out of order. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so that format checks come out clean. Behaviour and test expectations must stay exactly as they are.

The mesh tests in this file build compositions from `Node` aggregates and check rendered pixels with `expectCoverage`. Several of these lines are long and were laid out by hand. Examples are the `Node loader{...}` initialisers that pack the class name, identifier, inputs and state onto one or two lines, the coverage point lists that wrap at arbitrary points, the `render(composition(...), w, h, options)` calls aligned under their opening parenthesis, and a range-for loop whose `EXPECT_TRUE` body shares the loop's line. None of this is wrong, but it is not what the formatter produces. So any tool-driven format pass rewrites these lines, and a format check reports them.

The cause is probably that these files were written or last formatted under looser settings than the current configuration, which has a narrower column limit. That configuration also does not keep short case labels on one line and sorts include blocks together. The fix is to reformat, not to restructure. I want the formatter's own output and not a hand-tuned layout, because a hand layout would drift again the next time someone runs the tool.

In this file that means several things. The long `Node` initialisers break one argument per line once they no longer fit. The `expectCoverage` point lists either go one point per line or move their trailing label string onto a continuation line. The `render` calls break after `=` or after `render(` and indent their arguments. The loop body in `PointsAreDrawnAtTheirSize` moves onto its own line. The `settings->setObject(...)` call wraps its key argument. Everything else in the file stays the same.

The same pass touches the companion files, and these need a closer look. In the shapes tests, the gradient and sprite nodes get the same one-argument-per-line treatment. In the mesh value header, the `Property` enum spreads over several lines, the trailing comments on `pointSize` and `texture` are realigned, and each case in `components` gets its `return` on its own line. In the mesh patch source, the `kKeySets` table and the nested ternary choosing `values` are rewrapped. The include block is also reordered so that `epoxy/gl.h` sorts in after the assimp headers. I need to confirm that this reorder is harmless. Epoxy has to come before any other GL header, and the assimp headers it now follows probably do not pull in GL, but I should check that before accepting the sort rather than guarding it with a blank line.

The edge cases are all about not changing meaning. Brace initialisers must keep the same nesting, because a misplaced brace in `{{"inputPath", text(obj)}}` versus the state map would silently shift a value between inputs and state. Literal values, coordinates, expected booleans and the label strings such as "normalised", "as stored", "moved" and "turned" must be copied through untouched. Comments like the one explaining the (x, y) → (−y, x) rotation stay where they are. The switch in `components` keeps its fallthrough from `Vertices` to `Normals`.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite compiles and behaves exactly as before: the loader, relative path, unreadable file, creator/getter/setter, splitter and point size cases. A format check over these files should then report nothing left to change. That second check is the real guard against the same drift coming back.